Several dialogs (trim, crop, watermark, file info) and the main window's preview each carry their own copy of two small pieces of logic. One builds the 20×20-icon player buttons (play, pause, stop, capture). The other works out which file row to act on: use the selection, or fall back to the first row and select it. These copies have drifted apart. The watermark buttons get no fixed size and an 18-pixel icon, so they look different from the others. The empty-list checks also differ from dialog to dialog. These should behave the same everywhere, so the player controls look alike and every dialog picks the current file the same way.

In the trim dialog, `ImageButton` builds a QToolButton with an SVG icon from `:/orvo/icons/`, a 20×20 icon, a tooltip, auto-raise and a fixed 30×28 size. Crop (`PlayerButton`) and the main window (`PreviewButton`) have the same body under other names. Watermark builds its buttons inline without a fixed size. For row choice, `OpenRow` checks `files_.Selected() < 0`, sets the current index to row 0 and focuses the list, then takes `std::max(0, files_.Selected())`. Crop, watermark, file info and `PlayPreview` repeat this with small differences. Crop guards on the model's row count and on `row_ >= files_.Count()`. `PlayPreview` doesn't focus the list.

I'll move the button into one shared `PlayerButton` under gui/app. Each caller then includes it and drops its local helper. For row choice, the natural owner is the list view, since it already holds the model and the file list. So `TFileListView::SelectedOrFirstRow(bool focus)` returns -1 on an empty list. With no selection it selects row 0 and sets focus only when asked. Otherwise it returns the clamped selection. The `focus` flag keeps the one difference between callers that seems meant: the main preview must not pull focus, and the dialogs do. Trim still returns early on `files_.Empty()`, so it never sees -1. Crop now checks `row_ < 0` in place of its count test.

Tests should check three things. An empty list returns -1 and leaves the selection unchanged. With no selection, row 0 becomes current, and focus moves only when `focus` is true. With an existing selection, that row comes back unchanged. The watermark buttons become 30×28 with 20-pixel icons, and that visual change is worth a quick look.